The market-data layer has no way to look up ticker symbols by name, and checking whether a Polygon API key works has no time limit of its own. We want a symbol search and a key check. Each should have a bounded time limit that tests can change, and each should point at a base address that tests can redirect to a local server. That way neither call can hang, and both can be tested offline.

Today MarketDataOptions holds one base URL per vendor it calls. Those are Databento, Polygon and Alpaca, each defaulting to a constexpr string_view, plus the wall and steady clocks, an idle timeout, a vendor_timeout for the newest-bar lookups and a daily_windows_in_flight count. Nothing configures a symbol-search endpoint, and the Polygon key probe would fall under vendor_timeout, which is sized for bar fetches. I follow the existing pattern. I add a kSymbolSearchBase default and a symbol_search_base field so tests can point the search at a fake server, as they already can with the other bases. I also add search_timeout (10 seconds) and probe_timeout (15 seconds) rather than reusing vendor_timeout. A search runs while someone is waiting on it and should fail sooner, and the probe's budget should stay separate so it can be tuned without touching bar fetches.

The callers still need to pass these timeouts as the per-request limit. They should use http_timed_out on the error text to tell a timeout apart from a refused or unreachable peer, and probably report the two differently. Tests should check that a stalled fake server yields the timed-out result within the configured limit. They should also check that a refused connection is not reported as a timeout, and that the search goes to symbol_search_base.